The interval pacer still runs its own mutex and condition variable to wait out each pass and be interrupted. The project's platform layer already has a wake primitive for this. The pacer should use it. Its timing should stay on the grid, and an interrupt should still end the current wait and every later one. Nothing tests this today.

Today TIntervalPacer::Wait takes mutex_, works out due_ (now plus interval_ on the first call, NextPassDue afterwards), then waits on wake_ until due_ or until interrupted_ is set. Interrupt sets the flag under the lock and notifies all waiters. The flag is never cleared, so once interrupted, every later Wait returns at once. I want to replace the flag, mutex and condition variable with a platform::TWakeEvent. Interrupt becomes a Raise and Wait becomes WaitUntil(due_). That keeps one wake mechanism in the codebase instead of a hand-rolled copy.

Without the mutex, due_ and started_ are no longer guarded. I will state that Wait is for one thread and Interrupt for any. I still need to check that the event stays raised, so a Wait after Interrupt returns immediately rather than only once. The test should pin three things down. Two waits at 20ms take at least 40ms. An interrupt from another thread ends an hour-long wait that is already under way. A further Wait after the interrupt also returns at once.